On the site form, the Latitude and Longitude captions, "Latitude (22"35' - 26"45'):" and "Longitude (50"28' - 57"00'):", do not fit their labels. The text boxes start right where the labels end, so the tail of each caption, including the allowed ranges, can be cut off or crowded against the boxes. Users need to read those ranges to enter a valid position. Give both captions enough room to show in full, and keep the minutes and seconds boxes, their spinners and the degree and minute marks in the same order and spacing on each row.

In frmSite::Design, Label6 and Label3 start at left 240 with width 2280, so they end at 2520. That is exactly where txtLatMin and txtLonMin begin. Each row is then packed tightly from there: a 690-wide text box, a 240-wide UpDown spinner, a 120-wide mark label, a second 690-wide box, a second spinner and a closing mark. The caption strings are long because they carry the valid ranges, and 2280 twips is probably too narrow for them at the form's font, so the text is clipped. Nothing before the first mark leaves slack, so the label cannot grow unless everything to its right moves.

I'll widen both range captions from 2280 to 2640 and move every control to their right by at least that 360. The text boxes go to 2880 and 4020. UpDown3 and UpDown1 go to 3570, and UpDown4 and UpDown2 go to 4710, so each spinner still sits right after its box. The mark labels Label4 and Label7 go to 3840, and Label5 and Label8 go to 4980, each just past its spinner with a small gap, slightly more than before. Both rows use the same columns because latitude and longitude share one grid at tops 3165/3210 and 3645/3690. Tops, heights and widths of the boxes and spinners stay as they are. I could shorten the captions instead, but the ranges are the useful part, so widening is better. Trimming the text-box widths would save space too, but 690 is what the existing values need.

The rightmost element now ends at 5100 twips, where before it ended at 4710. I still need to check that the form's client width and any frame around these rows go at least that far, or the closing marks will be cut off instead. The other labels, such as "Telephone#:" and "COM Port:", sit in rows above and don't move. Tab order and spinner buddy links should not depend on position, but that is worth a quick check.

A test should check that each caption's right edge does not pass the left edge of its text box, that the controls on each row don't overlap and stay in the same order, and that the rightmost mark fits inside the form.